Guest programs that rely on common C runtime routines cannot run under the emulator today. This covers scanf-family input, strtok, strdup, and math routines such as log, exp, pow, atan and fmod. Without them, ordinary console programs that parse input or do floating-point math fail. We want them to run and give correct output.

The machine-run tests currently exercise a program with its own DLL and SEH handling, but nothing checks the broader runtime surface. The host function table has printf-style formatting but no scanf, sscanf or fscanf entries. The guest-side runtime DLL has cos and similar routines, but not log, log10, exp, pow, atan, atan2, tan or fmod, and no strtok or strdup. I plan to add scanning on the host side through a shared scanner fed by a byte source. For streams, the source reads from the file and supports pushback. For sscanf it is an index over the string. The math and string routines live in the guest DLL, using x87 instructions where they map directly. exp uses range reduction plus a series.

The test should run a single program, libc.exe, and pin the exact stdout. It needs a scanf-style conversion count (7) with negative, hex, float, string and char fields. It needs an end-of-input result of -1 alongside 0. It needs strtok splitting into [a][b][c]. It needs math outputs at fixed precision, including negative results and the 1.500 and -3.0 formats. A strdup copy line finishes it off. Exact string equality catches both wrong values and formatting drift.